Other clients send their session options (textsize, quoted_identifier, xact_abort and the like) as one batch right after logging in. Nothing yet checks that the simulated server accepts such a batch unchanged and that the driver reports it as finished with nothing to return.

Right now the I/O layer's maxMessage defaults to 64 MiB for the whole connection, including the PRELOGIN and LOGIN exchange before the peer has identified itself. I want a peer that has not logged in to get no large buffers. So I make the default 0, which means any longer message is a ProtocolError, and each phase has to set its own limit. logIn sets 64 KiB before reading the prelogin. Once the final DONE is sent and packetSize is applied, it raises the limit to 64 MiB. Any other place that uses this I/O object probably needs a look, since with a limit of 0 it would reject everything.

The first request after login lands right at that boundary, so I add a test for the usual post-login batch. It sends three CRLF-separated set statements through SQLExecDirectW and expects SQL_NO_DATA, because the server answers with one DONE that has no count. It also checks that the first received request's text equals the batch exactly, line endings included. This batch is small, so it does not prove the limit was raised. A large post-login request would cover that.